The sources and tests are wrapped and laid out by hand, and that layout no longer matches what our formatter produces under its current settings, which allow longer lines. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace churn and reviews get noisy. I want this test file, and the rest of the code base along with it, brought in line with the formatter's output. There should be no change in behaviour: the same tests, the same messages and the same expectations, just the layout the tool would produce.

This file tests how the platform window layer turns input into window messages. A fixture registers a window class and creates a popup window. Cases cover control keys that become characters, events that become WM_ACTIVATE, WM_KEYDOWN, WM_CHAR and WM_CLOSE, and an input-method composition that fills the context. None of that logic needs to change. The issue is only layout. Several statements are wrapped early, as if for a narrower column limit than the formatter now uses: the CreateWindowExA call in SetUp and the expected message-id vectors passed to EXPECT_EQ; the case table in ControlKeysTranslateToCharacters keeps its rows but lacks the formatter's column padding. The teardown drain loop also writes its empty body as a brace pair split across two lines.

The cause is that these lines were wrapped by hand or under older settings. When I run the formatter now, it joins the CreateWindowExA arguments up to the wider limit and breaks only before the trailing nullptr arguments. It refills the two std::vector<UINT> initialisers so each line holds as many ids as fit. It collapses the empty while body to a single pair of braces on the loop line. For the case table it keeps the two rows but pads the entries into aligned columns. The rest of the tree shows the same behaviour: argument lists rejoined, includes re-sorted by path, long EXPECT_EQ streams broken before the stream operator, and adjacent string literals split one per line.

I am deciding to take the formatter's output exactly instead of hand-tuning the wraps. I could instead narrow the limit again so the existing layout survives, but then the other files drift the other way, and any hand layout sooner or later disagrees with the tool once again. Accepting the tool's output once, across the whole tree in one sweep, means future changes carry only their own edits. The aligned case table looks a little odd with its padding, but fighting it with per-line suppressions would bring back the very hand-maintenance I want to remove.

I need to watch the edge cases where formatting could change meaning. Adjacent string literals are the main one. In other tests the formatter splits concatenated pieces like the message-pump traces onto separate lines, and the compiler still joins them, so the strings stay the same. In this file the escaped byte strings passed to PlatformPushTextForTest and the expected composition bytes stay on their lines untouched. The reordered include in other tests only moves headers whose order should not matter, though I should still confirm that none of them depends on an earlier include. Collapsing the empty loop body does not change what the loop does.

Beyond this file, the same reformat touches the message source table and the TakeMessage and WaitWhileWindowInactive code in the shell. It also touches the lifecycle, random, primitives, char-input and message-pump tests. Probably other files change too. I keep each edit whitespace-only, with line breaks, padding and include order and nothing else, so a reviewer can check the change by ignoring whitespace.

For verification no new test is needed, because behaviour must not move. The existing suite should pass unchanged, including the exact message-id sequences and the wParam and lParam checks after DrainAll. The useful guard is running the formatter in check mode over the tree afterwards and seeing that it wants no further edits. That pins down that the layout now matches the tool and stays that way.